The case-file runner in the logfile test support quietly drops "= " expectation lines that do not follow a record line. Their text is collected and then thrown away unchecked, so a misplaced or stray expectation in a case file passes without notice. Any expectation that is not matched by written output should fail the test. The last record in a file must still be compared, and the runner should get no harder to read.

Today `run_case_file` buffers "= " lines into `expected`. Before it handles any other line, and once more after the loop ends, it calls a `compare` lambda. That lambda runs `EXPECT_EQ(written, expected)` only when `record_line` is non-zero, then clears both. So expectations that follow a blank line or a non-record key are cleared without any check, and a case file can hold text that tests nothing. I want the check to run every time. When no record is pending, the written side should be the empty string: stray expectations then show up as a mismatch, and the usual empty-versus-empty case passes.

With the check made unconditional, the lambda and the separate call after the loop add little. I plan to let the loop run one more pass after `getline` fails while `record_line` is still set, so the final record is flushed in the same place as every other one. On that pass `line` is stale. It must not be read as an expectation, which needs an `in` guard on the "= " test, and it must not be dispatched as a key, which needs a break right after the comparison. `number` goes up once more on that pass, but the failure message uses `record_line`, so that is harmless. A test should pin two things down: an expectation under a non-record line fails, and the last record's output is still compared. I'm also tidying `fields` and `step` along the way. The other file's `TextRecordHead` aggregate initialisation relies on its member order, so that order still needs a look.